A user-function file saved as UTF-8, for example one where "sq(x)=x²" is stored with two bytes for the "²", does not load as intended. The engine reads text as Latin-1, one byte per character, so such a body holds the wrong characters. Loading should give the same engine text whether the file was saved as UTF-8 or as Latin-1. Existing Latin-1 files and plain ASCII files must keep loading exactly as they do now.

Today `TUserFunctions::LoadFromFile` reads the file line by line with `std::getline`, strips a trailing '\r', and pushes the raw bytes into `m_lines`. Nothing looks at the encoding. A UTF-8 "²" arrives as 0xC2 0xB2, but the engine expects a single byte 178. I want to run such lines through `toEngineText` from engine/input_check.h, which probably maps UTF-8 to the engine's one-byte text. I still need to check how it treats characters that have no Latin-1 form, such as an em dash in a comment.

Converting every line would corrupt Latin-1 files, and the encoding is not recorded anywhere, so I decide line by line. A small helper in the anonymous namespace returns true only when the line is well-formed UTF-8 and holds at least one multi-byte sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks every continuation byte. It returns false when a sequence runs past the end of the line. A lone Latin-1 byte like 0xB3 is not a valid lead byte, so that line stays as it is. Pure ASCII lines are also left untouched. One case stays ambiguous: a Latin-1 pair such as 0xC3 0xB2 also forms valid UTF-8 and would be converted. I accept that as rare.

The test should load a UTF-8 line "sq(x)=x²" that has an em dash in its comment and expect the body to be "x\xB2". It should also load a Latin-1 "cu(x)=x\xB3" and expect the body to be unchanged.